The scratch tables that a pair check makes in each database are only reachable from inside the pair-check source file. That logic covers recording each table before it is made, sweeping what killed checks left behind, counting NULLs, and dropping everything at the end. Because it is private there, nothing else in the transfer layer can reuse it or test it directly. I want that behaviour available as its own unit under transfer. Pair checks should keep working exactly as they do now, with the same "tw_chk" name prefix, the same sweep, and the same cleanup guarantees.

Today the pair-check file keeps a class called ScratchTables in its anonymous namespace, along with a file-local kPrefix of "tw_chk". The constructor opens a connection for one side. It sets the ODBC provider when the side names it and picks the dialect through DialectFor. sweep() lists the tables through openSchema(kSchemaTables). It drops any table whose name starts with the prefix and whose StagingRecords entry names a maker that no longer runs, then removes that record. claim() records the name, calls StagingName::claim and remembers the name. nullsIn() counts rows where column "v" is NULL, and returns -1 when there is no row. dropAll() is noexcept and runs from the destructor. It keeps the record of any table that fails to drop and still exists.

The trouble is where this lives, not how it behaves. Inside an anonymous namespace in a .cpp file, the class cannot be included, reused or tested on its own. The prefix is also hidden, yet checkPair builds its stem from it as kPrefix followed by the application pid. So anything that takes the class out has to bring the prefix too, or sweep() and the stem could drift apart.

My plan is to move the class unchanged into transfer/ScratchTables.h with a matching .cpp under namespace tw. The prefix becomes available as ScratchTables::namePrefix(), so sweep() and checkPair both read the same value. I prefer this to a free constant in some other header because the prefix belongs to the scratch tables, and sweep() is what depends on it. checkPair becomes ScratchTables::namePrefix() + the pid, and everything else in it stays the same.

The pair-check file then no longer needs db/StagingName.h or db/StagingRecords.h. I drop those includes and include transfer/ScratchTables.h instead. The new .cpp includes StagingName itself. The header probably has to include StagingRecords, because m_records is held by value and the constructor uses StagingRecords::databaseOf. The method bodies carry over exactly: the same catch-and-exists logic in dropAll(), and the same exists() that treats a failed schema read as "still there". That last rule matters, because otherwise a lost connection would delete the record of a table that may survive, and the next sweep could never find it. The destructor still has to call dropAll(), and copying stays deleted. I need to check that the header keeps both and that the build file lists the new source.

Edge cases carry over as they are. sweep() still lets exceptions from DROP escape, while dropAll() swallows them. A table with the prefix but no record is left alone, so tables that other tools happen to name that way are not touched. The prefix text must stay "tw_chk" exactly. If it changed, tables left by older killed runs would never be swept.

For tests, now that the class stands alone, I would use a fake ConnectionFactory and check these things:
- claim() records a name before anything is made.
- dropAll() releases and un-records the tables it drops.
- A failed drop of a table that still exists keeps its record.
- A failed drop of a table that is missing clears the record.
- sweep() drops only prefixed tables whose maker is dead.
- nullsIn() returns -1 on an empty result.

A pair-check test should also confirm that the stem still starts with namePrefix().